Meshes should stop keeping an expanded per-frame list of triangle vertices once they are built. That list is held next to the compact corners and only doubles the memory cost. Vertices should be decoded when a frame is drawn. The tests still read triangle data and need to keep working after this.

This effects test checks bump mapping by reading the tangent and binormal of the first expanded vertex straight from mesh.frames[0].triangles. The triangle list is going away from MeshFrame, and frames keep their compact corners. So that member access will no longer compile. The compaction test now also expects renderVertices to be empty, because vertices are decoded when drawn rather than held.

I'll switch the two tangent/binormal reads to the shared Triangles(mesh, 0) helper, which the other test files also use to decode a frame into MeshVertex values on demand. It returns a vector by value. Where a test reads it more than once I'd keep a local copy, but here it is called twice and that is harmless. The test should still pin the tangent x at 1 and the binormal y at -1. That shows the decoded output carries the same bump-mapping basis that the stored triangles used to carry.